The host API's creation parameters for windows and status-bar icons are called `WindowSettings` and `StatusIconSettings`, but "settings" already means other things in this project. The shell has a Settings window and a settings accessor for its site and identity-provider endpoints. Reading `window_settings` next to `settings()` and `settings_window` is confusing. These parameter structs should be called `WindowOptions` and `StatusIconOptions`. Callers, including the contract tests, should compile against the new names. Window and status-icon creation should behave exactly as before, with the same error messages.

Today the contract test helpers build a `host::WindowSettings` through `window_settings(label)`, filling in the label, an about:blank URL and a "Contract …" title. They build a `host::StatusIconSettings` through `icon_settings(id, picture)`. The window steps pass these to `host::create_window`. They expect "invalid_argument: a window needs a label" for an empty label, "ok" for a fresh one, and "failed: a window labelled \"one\" already exists" for a duplicate. After the window is closed, the label is expected to be free again.

The need is naming, not behaviour. The shell's `settings()` is really a bag of endpoints, and there is a Settings window kind, so "settings" reads three ways at once. I am renaming the host structs to `WindowOptions` and `StatusIconOptions`. The shell's accessor becomes `endpoints()` in its own header. Together these leave "settings" meaning only the user-facing Settings window. I considered keeping aliases for the old struct names, but the callers are few and in-tree, and aliases would keep the ambiguity alive.

In this file, `window_settings` becomes `window_options` so the helper matches the type it returns. Every call site in the steps that creates window "one" or tries the empty label switches to it. `icon_settings` keeps its name, and only its return type and local variable change to `StatusIconOptions`. The local variable in `window_options` can stay `settings` since it is purely local. Elsewhere, `create_window` and `create_status_icon` take the renamed types, and the shell's window-kind builder and setup code follow. Other users of the old names still need a look, since any leftover reference will fail to compile.

A test should show that nothing observable moved. The contract steps keep their expected strings unchanged: the empty-label error, the duplicate-label failure, not_found on a closed window, and "ok" when the label is reused. If those all still pass after the rename, the change is purely a rename.